Mipmapped textures stall rendering on a software OpenGL renderer. Where OpenGL offers to generate mipmap levels itself, the renderer makes them by drawing into the texture. From then on every frame that uses the texture waits for all pending rasterisation, which costs 4 to 8 ms a frame, and a spin takes three times as long. Every mipmap level should instead be built by the program from the level above, down to 1 x 1. The results should be exact and testable rather than left to OpenGL or GLU.

Today Upload takes one of two paths. Where caps.generateMipmap is set, it switches on GL_GENERATE_MIPMAP_SGIS and uploads only level 0. Elsewhere it calls gluBuild2DMipmaps. The first path causes the stall: the software renderer draws the levels into the texture and then keeps treating the texture as a drawing target. The GLU path avoids that, but its filtering is GLU's own, so the test can only check one texel of level 1 approximately. It also depends on the pack settings. I want to drop both paths and generate each level myself by halving the one above with a small RGBA routine next to ScaleImageRGBA in the image-scale code. A 2x box filter is simple and deterministic, and a texture test can then compare every level, from 1 through 8, with that routine applied to the level above.

Each output pixel averages the horizontal pair in each of its two rows, rounding half up, then averages those two results, again rounding half up. The edge cases need care. A side of 1 stays 1, and the pair then reuses the same pixel, so the averaging never reads past the row or column. An odd side drops its last row or column. Alpha goes through the same averaging.

The unit test should pin this rounding down exactly. In a 2 x 2 image with a single 1, rounding at each pair step makes the result 1, not 0. A half (0.5) rounds up. Flat colours stay flat. It should also cover 4 x 2 halves independently, 1 x 4 and 4 x 1 strips, a 3 x 3 image whose extra row and column are ignored, and 1 x 1 staying the same. Elsewhere, generateMipmap comes out of BuildKey's comparison and out of Upload's signature, the GLU include goes, and the texture tests stop toggling the capability.